Today the only way to convert a kifu file is to drag it onto the log window. There is no File, Open, and after fixing a typo in the kifu I have to drag the same file in again and answer the save dialog again. Please add File, Open... (Ctrl-O), a Reload (F5) that converts the last file again to the same SGF record, and a "Watch the Last File" option, on by default, that re-checks the file whenever it is saved. Double-clicking a finding line in the log should also show that finding selected on the board.

Right now the frame has one menu item each under File, View and Help: Exit, Board and About. The log is a plain read-only wxTextCtrl. Conversion happens inside DnDFile. For every kifu file dropped, it asks for the SGF path, converts the file, writes progress to the log, runs the rules check and passes the diagram to OnDiagram. Because all of that sits inside the drop target, only a drop can trigger it. Open, Reload and Watch all need the same work started from somewhere else.

So I am moving the conversion into its own KifuConverter, which is given the log and the diagram handler. DnDFile shrinks down. It names each non-kifu file in the log and hands each kifu path to a callback, and the frame's callback calls ConvertKifu with proposedsgfpath(path). I could have copied the dialog-and-convert sequence into OnOpen, but then drop and Open would drift apart. Instead OnOpen sends the chosen path through m_dropTarget->OpenFiles. That way a non-kifu file picked in the dialog is reported exactly as if it had been dropped. I keep the DnDFile pointer as m_dropTarget for this reason.

ConvertKifu remembers m_lastKifu and m_lastSgf only when Convert returns true, meaning the save dialog was answered with OK. A cancelled dialog leaves the previous file as the reload target. Reload calls ConvertKifu with m_lastSgf as the proposal, so the dialog opens on the record the user actually chose, not the default name. Reload starts disabled and is enabled after the first successful conversion. When the Watch item is checked, a successful conversion also points KifuWatch at the new file. KifuWatch calls m_converter->Recheck, which checks the file again but writes no record. Saving the kifu should never overwrite the SGF without asking. If a folder cannot be watched, the watcher logs that itself. OnWatch stops watching when the item is unchecked. When it is checked again, it resumes on m_lastKifu if there is one. I also add a small watchedFile() accessor so tests can see what is being watched.

For double-click, the log becomes a KifuLogCtrl. I give it a finding handler that calls ShowFinding with the diagram and finding number. To support that, OnBoard's body becomes OpenBoard(), which creates, shows and raises the board and returns it. ShowFinding calls ShowDiagram only when the board is showing a different diagram, so the list is not rebuilt when it doesn't need to be. Then it calls SelectFinding. On the board side this needs a diagram() accessor and SelectFinding(number). SelectFinding should share its selection logic with the list's selection event through one helper, so both paths update the canvas and details the same way. A recheck may also hand over a diagram that could not be read. The board should then show the read error, and Save Picture should be disabled.

Edge cases I need to handle: Reload or Watch before anything has been converted, which is why I guard on m_lastKifu being empty. A double-click on a finding that is beyond the logged limit does not appear in the board's list, so SelectFinding should do nothing rather than select the wrong row. MAX_LOGGED_FINDINGS moves with the conversion code.

The menu test needs to be generalised. It should check the File menu's five items by position: Open, Reload, Watch as a check item with no accelerator, a separator at position 3, and Exit. View and Help still hold one item each. It should also check that Reload starts disabled and Watch starts checked. Converter behaviour, reloading to the chosen path, and rechecks that write nothing all deserve their own tests.